The coach's remembered choices in tests are only isolated from the tester's real settings on Linux, through XDG_CONFIG_HOME. On Windows they land in the registry, and tests running at the same time can share one settings store. Each test run should get its own private settings location on every platform.

Right now the tests set XDG_CONFIG_HOME to a temporary directory and turn on QStandardPaths test mode. Meanwhile the application's Settings() builds a QSettings from the application name in the native format. On Windows that native format is the registry, so the environment variable does nothing there. Test mode also puts files in one shared test location rather than the per-test temporary directory, so concurrent tests can still collide. I'm changing Settings() to use IniFormat with UserScope, which makes the settings a plain file everywhere, including in roaming app data on Windows. Each test's initTestCase can then call QSettings::setPath for IniFormat/UserScope to point at its own QTemporaryDir.

This has to happen before the first Settings() call in each test. Both test files need the same edit. Any real user settings already stored natively will probably not carry over, which I should check. A test should confirm that a remembered choice is written under config_.path().